The alarm monitor writes to the volatile registry far too often. Every analysed record costs its own read and write of the analysed counter. The queue counters are updated for every record that is queued, and that happens while the queue's lock is held. Under a heavy burst of records, this registry traffic slows analysis and the queueing frames. The counters should keep their meaning but be updated once per batch. A batch should also not sit in memory twice while it is being analysed. The per-alarm message count and the last-message time stay as they are.

Today AnalyseRecords takes the batch by const reference. It parses each record and, when the record is complete, hands it to AnalyseRecord. After fetching the log and the record's class, AnalyseRecord calls IncrementVolatile(ANALYSED_VALUE), which reads the DWORD from the registry and writes it back plus one. A batch of n complete records therefore costs n reads and n writes, all for a number that only has to grow by n. That per-record increment is the cost I want to remove.

My plan is to parse the whole batch first and keep only the complete records. If none are complete I return early. Otherwise I add their count to the analysed counter in a single step and then run AnalyseRecord on each one. To do this I generalise IncrementVolatile into AddToVolatile, which takes the amount to add. The message counter then calls it with 1. I could keep the old per-record call and cache the counter in a member instead, but that would let it drift from the registry if anything else writes to it. One read-add-write per batch is simpler.

Holding a vector of parsed records next to the raw lines would double the batch's memory. So AnalyseRecords takes its vector by value, and I clear each CStringArrayEx as soon as its record is parsed. The header declaration changes to match. The caller in AnalyseQueue probably needs a look, to make sure it moves the result of TakeAll in rather than copying it. In the queue, the registry work moves out of QueueRecord's locked section. It goes into TakeAll, runs after the lock is released, and writes only when records were taken.

Some behaviour changes on purpose, and some stays. Records that fail IsComplete are still not counted, and a batch that arrives while there are no definitions is still dropped before any counting. One thing does change: the analysed count for the whole batch is now written before any matching record bumps MESSAGE_COUNT_VALUE, so a reader may briefly see a higher analysed count than before. A test should check three things. A batch with complete and incomplete records raises the analysed value by exactly the number of complete ones. An empty batch, an all-incomplete batch, or a batch with no definitions leaves it untouched. The message count still rises once per matching definition.